Today every start of the receiver window begins from scratch: tuning, view choices and the window's size and place are all lost when it closes. The window should remember them per receiver, give them back on the next start, and offer a way to forget them, including from the command line.

The start timer in OnTimer powers the receiver on with SwitchPower(true), and that is the last thing it does. Remembered values can't be applied before that point. Channel settings probably only take effect once the receiver is running, and the power notification is what enables the controls. So I restore right after SwitchPower, in ApplySettingsFile. It goes through the same setters the user's changes use rather than writing controls directly, so the receiver, menus and panels stay consistent. ApplySettingsFile has to tolerate having no settings file, since recording windows remember nothing. It also needs to run only once, and m_settingsApplied guards that.

The file is read when UseSettingsFile is called, or cleared first when Reset is set. It is written back on close, grouped by receiver serial. A test should check several things: values saved for one serial come back after a restart, a reset returns the construction-time state, and unusable values are counted rather than applied.